The element detail shows each byte of a text part either as a dot or as itself, but no test pins down where that line falls or checks that both ways of building a text agree. A text taken in one go and a text built byte by byte could drift apart unnoticed. I want a test that fixes the rule: bytes below 32 become '.', everything from 32 up is shown unchanged, on both paths.

A text part reaches the detail string by one of two paths. When nothing after it in the element is labelled, which holds for every catalogued text, it is taken in one go. When something might follow it, it is appended byte by byte through detail::AppendElementBytes. Both paths should apply the same rule, but nothing checks that they do, and the edges are where a slip would hide. Treating 0x7F as a control character, or handling 0x80 and up as signed chars, would not change any readable text in the existing tests. So I pick bytes right at and around the edges: 0x00, 0x1F, 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF. Only the first two should become dots.

For the bulk path I use a PS element, code 02, with zero DSN and PSN, and compare the whole MECDetail output so the prefix is pinned too. No catalogued row sends a text down the byte-by-byte path, so I build a throwaway TME row whose binary position follows the text and lies beyond the element's end. That forces the byte-wise branch while nothing extra gets labelled. Both outputs must end in the same quoted string.